After a graphics reset, render surfaces can outlive the reset. Their IDs stay valid, the app-surface selection keeps pointing at one of them, and their textures keep occupying texture records. A reset should free every surface, clear the app-surface selection and release each surface's texture record.

As I understand the current behaviour, GR_Core_Reset tears down graphics state but probably leaves the surface table intact. GR_Surface_Exists would then still report true for surfaces created before the reset, and AppSurfaceId could still hold a stale ID. Each surface's backing texture also stays registered, so GR_Texture_GetRecord keeps returning a record tied to resources the reset has invalidated. That needs a look in the reset path. The fix is to free all surfaces as part of the reset. Each one should go through the normal surface-free route, so its texture record is released the same way as on an explicit free. AppSurfaceId should drop back to kNoAppSurface. Re-creating the surfaces after the reset is the other option, but their GPU objects are gone, so freeing them is cleaner, and callers recreate surfaces when they find them missing.

The test creates two surfaces and makes the second one the app surface. It fetches the first one's texture, calls GR_Core_Reset and asserts that it succeeds. It then checks that neither surface exists, that AppSurfaceId is kNoAppSurface, and that the texture record lookup returns null. The app surface is the important edge case, because a reset must not leave that selection dangling.